A connection can take a player slot and hold it forever simply by never finishing admission. It may never send its connect request, or it may get in and then never answer the file check. With a small maxplayers, a few silent clients lock real players out. Connections that are not admitted within a set time should be dropped, with a warning logged, and their slots freed. The limit should be configurable as admissiontimeout in seconds, defaulting to 30, and values below one second should be rejected.

Today CServerNetwork::OnConnect logs the attempt and fires the cancellable connect event, and after that nothing limits how long a peer may stay unadmitted. Only the transport's own timeout or the peer leaving frees the slot. I'll keep a per-peer deadline in the network layer: set it on connect, clear it when admission completes or the peer disconnects, and sweep it each Pulse. Expired peers get the peer-left callbacks, RemoveClient and a transport disconnect with DISCONNECT_TIMEOUT. The transport will probably also limit buffering until a peer is marked admitted, which gives CompleteAdmission a second job.

The setting lives in SServerSettings as admissionTimeout. It is read from the config with the current value as the default. Anything below 1 logs "The admissiontimeout must be at least 1 second, using 30!" and keeps the default instead of failing startup, unlike ReadStreaming, which can abort. In this config test I'll add admissiontimeout to the key table, with 5 as the changed value, and I'll check that both 0 and -5 keep 30 and each produce exactly that error. Because the value is read as a signed integer, negative input can't wrap into a huge timeout.